The ui test helpers carry thin one-line wrappers (the focused widget, the entries of a list, the selected entries) as separate out-of-line definitions in the source file. We want these trivial helpers to live with their declarations in the header so the test support code is smaller and easier to read. Callers stay unchanged.

Right now the source file has a file-static entriesOf that walks a list's model and collects the entries, or only the selected ones. Three tiny non-static functions sit beside it: entries and selectedEntries call entriesOf with false or true, and focused returns QApplication::focusWidget(). Each is a one-liner whose body has to be looked up in a separate file. I want to make them inline in the header. That means entriesOf loses its static and gets declared in the header, and the header includes QApplication instead of forward-declaring QWidget. The source file then gets QApplication through the header, so its own include can go. sendEvent and the other calls there still resolve through it.

I keep entriesOf itself out of line, since it holds the only real loop. I could make all three wrappers plain overloads, but keeping the names means no caller has to change. What needs checking is that every caller of entries, selectedEntries and focused still compiles and behaves the same. Existing list and focus tests should already cover this, with no new test needed.